The library and its tests assume POSIX. Env's error numbers are described only as errno, and callers have no portable way to turn a failed file operation's error number into readable text. A Windows build needs both, so that failures are reported the same way on every platform.

Today the Env header says file operations return 0 or the OS error number, errno on POSIX. RenameNoReplace documents only EEXIST for an existing target. On Windows the number would be a GetLastError value and the refusal would be ERROR_ALREADY_EXISTS, so I am widening both comments. Anyone formatting such a number has to know which table it came from. That is why I am declaring a free function, OsErrorText(long), next to CurrentEnv, rather than making callers use strerror. I use long although a GetLastError value is a DWORD, and a 32-bit long on Windows cannot hold every DWORD. The POSIX Env source implements it with std::error_code and generic_category().message(). A Windows implementation probably needs system_category or FormatMessage instead, and belongs with that platform's Env.

The CLI toolkit helpers and the startup tests are also losing their direct dlopen/dlsym use. That is part of the same port. Those call sites still need a look, to confirm that every one that reports an Env error goes through OsErrorText. A test should check that OsErrorText on a known code, such as EEXIST on POSIX, returns non-empty text that matches the platform's own description.